Every component the arranger collects gets a compact record, and each one stores all ten short strings in full: the footprint key, eight source links and the 3D model. Neighbouring components often share links and models, so large boards carry the same text many times. Records should store a string only when it differs from the last one kept for that place. Reading must still return every component's fields exactly as fetched, in the order kept, including faulty length bytes and strings that differ only slightly. Reading past the last record should fail clearly.

Today `Keep` writes each record as the shared fields, the head of the fixed parts, the footprint key, the rest of the fixed parts, and then the other strings, each string as its length byte followed by its characters. It returns a pointer to the start of the record, and the static `Restore` rebuilds a mirror from that pointer alone. The test keeps those pointers, fills the mirror with unrelated data, restores each record and compares it with the stored component. Records reach across several blocks and stay where they are written.

To leave out a string that repeats, I compare it with the last one written out for the same place, length byte included. If they match, I set that string's bit in a mask at the head of the record and skip writing it. The mask is a `uint16_t`, with a static_assert that it covers `kStrings`. A record can then no longer be read in isolation: its missing strings live in whichever earlier record last wrote them. So a random-access pointer and `Restore` no longer fit. I replace them with a reader that walks the store in the order records were kept and remembers where each place's string was last read from. `Keep` returns nothing, and the collector gives each member its sequence number in place of a record pointer. Another option is to let a repeated string mean "whatever the mirror already holds". That breaks as soon as the host or a caller writes into the mirror between reads, so a repeat has to be read from the stored bytes, not from the mirror.

Several edge cases need care. A length byte of 255 exceeds the 250 capacity. The comparison must stay within the characters actually written, which `Size()` probably clamps to the capacity, and the length byte itself has to be compared so that a faulty value survives a repeat. Two strings that differ only in the length byte, or only in the last character, must not count as repeats. A repeated string whose earlier copy sits in an earlier block must still be found, which works because blocks are never freed. `kMostBytes` has to include the mask so that the 16-byte copies never run past a block's end. Blocks can be allocated without zeroing, since every byte is written before it is read.

Beyond this file, the collector and the layout also change. Members now carry X, Y and a sequence number. Handles go into a separate collected list, and the rectangles and placements are indexed by sequence. The cleanup code needs to clear the new index type.

The test should cover exact round-trips in order and that the count equals the number kept. It should include whole records copied from the one before under a new handle, near-repeats, and a faulty length repeated across rounds. It should overwrite the reader's mirror after every read, so nothing depends on what the mirror held. It should expect `std::out_of_range` on one read past the end.